Sending a message on a UDP connection that is longer than one datagram can carry currently goes straight to the connection and is refused by the system. It should instead be refused up front, with a warning that names the connection, the peer and the sizes, and the send should report failure, so scripts learn why the message never arrived.

Today sendOnRecord computes the message size and hands the message to connection.send. It only warns afterwards, for example when the result is NetOverBudget. On a datagram socket, a message longer than the most an IPv4 UDP datagram carries (65507 bytes, once the IP and UDP headers come out of 65535) cannot go out as one datagram. The send-queue comments say an error on a datagram socket ends nothing and a refused datagram is simply lost. So an oversized message would vanish with no message naming the cause. I want to check the size in sendOnRecord, before the message reaches the queue. That keeps it from taking send budget or passing through the refuse-twice-then-drop path. It also puts the warning next to the existing over-budget warning, in the same form: connection id, remoteAddressText and the byte counts.

The check applies only when transport() is TransportUdp and size is greater than kMaxDatagramPayload. A message of exactly 65507 bytes still goes out, and a null message (size 0) is unaffected. TCP and other transports keep the current path. For an oversized UDP message, sendOnRecord returns false. The header comment on sendOnRecord needs to mention this case too. A test should send one message of 65507 bytes and one of 65508 bytes on a UDP connection. It should confirm that the first is handed on and the second returns false with the warning and is never sent. It should also check that a large message on TCP is not affected.